Playing video in several panes at once is slow, and most of each frame is solid fills. FillRect goes the long way each time: it copies the context's whole drawing state and sets up a full cairo drawing pass for a plain rectangle. GetPixel also takes the context state and opens the image as if it were going to change it. Solid fills should be cheap, and reading a pixel should not count as a change to the image.

Today FillRect sends a plain rectangle through DrawOn. That gives it a cairo_t and a DcState. It then checks the brush with UseBrush, skips empty rectangles, and calls cairo_rectangle and cairo_fill. GetPixel builds its target from dc->Snapshot() and opens the surface with With, just as a drawing call would. The state copy probably costs more than it should, since the stock pen and brush are shared by every context. If With marks the surface as changed, which the version counting used by the new CopyChangedParts suggests, then GetPixel and the other readers make later copies redo work they could skip.

My plan for FillRect is to look up the DC and take TargetOf(*dc) without a snapshot. A hollow brush still returns success and draws nothing. Otherwise I write the colour straight into the locked image with FillSolid. The result becomes 1 instead of whatever DrawOn returned, so rect and brush checks still return 0, and a missing DC or target now does too. I'm not keeping the empty-rectangle check here, so FillSolid has to clamp inverted or off-image bounds itself, and that needs a look. Whatever DrawOn applied from the context beyond the brush is not used on this path, and I still need to confirm that skipping it is acceptable. GetPixel and the other readers switch to Read. Tests should cover a fill matching the old output, a hollow brush leaving pixels unchanged, out-of-range and inverted rectangles, and GetPixel not bumping the image version.